The scratch copy of a database is tested only against another program committing under the rollback journal. Nothing checks what happens when that program uses a write-ahead log. In that case its newest commits may sit in the log while the database file's own bytes still hold an older state. A copy made from those bytes would quietly show data that is no longer true. The wanted behaviour is that a scratch copy is always one committed state that includes everything committed. If it cannot be made whole, it is refused with an error that names the database. This needs to be pinned down by tests.

The existing test, copyWhileAnotherProgramCommitsIsOneCommittedState, runs a writer that commits into plant.mdb while twenty copies are made under VirtualTime. It counts refused copies, and it checks that every copy, and the plant itself, is exactly one committed state according to notOneCommittedState. The database is whatever mode the fixture creates, so only one journal mode is ever exercised. Under a rollback journal the writer's commit locks the file for a moment, and a copy that meets that lock is refused and the next one is tried. That is why refusals are tolerated.

I want the same test to run under WAL as well. I'll make it data-driven with a journalMode column and a refusalsAllowed column, and set the pragma through a short-lived db::Database before the writer starts. Under WAL readers are not blocked by a writer, so I expect no copy to be refused. The WAL row then requires refused to be zero, on top of the existing checks that made equals kCopies and that the writer committed more than kCopies times. Splitting the test into two rows is better than a second, near-identical test: the writer, the mixed-state check and the final check on the plant all stay shared.

The more pointed case is a database whose latest state exists only in the log. I'll set that up by hand with the raw sqlite3 API. Another connection switches to WAL, turns off auto-checkpointing with wal_autocheckpoint = 0, and commits five times. Each commit bumps meta.k and appends to log. That connection stays open, so nothing is checkpointed and the file's own bytes still hold k at its earlier value. A copy that reads the file as bytes would lie. A copy that goes through the engine sees all five commits.

To make the engine's path less forgiving, I'll cap SQLite's heap with sqlite3_hard_heap_limit64 at 4 MiB while ScratchCopy is constructed, and then restore the previous limit. This covers the case where the engine cannot load the whole file at once. Under that pressure there are two outcomes I'll accept. If the copy is valid, it must be one committed state, it must open read-only through db::Database, and SELECT k FROM meta must return 5, meaning every commit in the log made it in. If the copy is not valid, its error must contain the native-separator path of the plant, so the user knows which database could not be copied. What I will not accept is a valid copy holding the older state.

The edge cases I'm watching are these. The heap limit must be restored even when construction fails, which it is, because the restore comes right after the constructor. The other connection has to be closed at the end of the test. The fixture's database must contain meta and log tables with a k column; I need to confirm that kPlant defines them that way. The test file also needs the sqlite3 header and QSqlQuery available, which I still need to check.

If ScratchCopy currently copies file bytes rather than going through the engine, these tests will show it. The production side may then need to change to read through SQLite, or to refuse with the database's path when it cannot. That part still needs a look alongside the tests.